When a track number is missing, a name pattern like "%t-%s" expands to "-song.mp3". That output file starts with a dash, which a shell would read as an option. Separators that begin a name only because the codes before them produced nothing should be left out. A separator the user types at the start should be kept.

ExpandNamePattern copies every non-code byte unchanged. So when %t gives nothing because the track is negative, the "-" after it becomes the first byte of the component. The output-files test expects "/-song.mp3" for that row, and the name-pattern test expects "-song". Stripping a leading dash from the finished string would be wrong, because it would also eat a dash the user typed, as in "-%s". It also would not handle " ", "_" or ".". What I want to drop is a separator that lands at the start of a component after a code has already run there and added nothing. The existing componentHasCode and componentStart tracking covers exactly that case, so a check on those before appending the byte fits.

Edge cases to cover: "%y-%t-%s" with several empty codes in a row, "%c/%t-%s" with an empty folder, "x/%t-%s", and "%s - %t", where the trailing separator stays. The "%t.wav" check must now use a real track. The output-files row here should expect "/song.mp3", and the header comment should describe the new rule.